The SQL transfer benchmark reports only totals, so when one run is slow there is no way to see which phase of the operation takes the time. It should optionally print the operations' log lines on stderr, each stamped with elapsed seconds, leaving out the per-table count lines so the output stays readable. Also, the documented async setting should really make the local pump target load without forced writes. Otherwise the pump is compared unfairly against the SQL restore and gbak -c, which load their targets that way.

Right now BenchHost::Log throws every line away, so a run gives totals and nothing else. I'll have Log print a line to stderr when TORVAN_BENCH_LOG is set in the environment. Each line gets the seconds elapsed as a prefix, in a fixed-width "%8.3f" field. I read the variable once into a function-local static. The start time is also a function-local static, so the clock begins at the first Log call, not at process start. That is fine for seeing gaps between phases, but the first stamp will be near zero. Lines that begin with two spaces are skipped. I take these to be the indented count lines, which would otherwise flood the output. I'll note that in the header comment next to the other variables.

Pump currently opens the target with Connect(target), the same way it opens the source. The header says TORVAN_BENCH_ASYNC loads the pump target without forced writes. I need to check whether Connect honours that. As written, Pump makes no use of the variable at all. Rather than change Connect, which the source and probably other runs depend on, I'll build the target fb::Database inside Pump. It gets the same user, password and lc_ctype=UTF8 parameters, plus force_write=0 when the variable is set, and then I Open it. I should check that these parameters still match what Connect uses, so the two connections don't drift apart.

This is a benchmark, so there is nothing to unit-test. A manual check is enough. With TORVAN_BENCH_LOG set, timestamped lines should appear and the count lines should not. With the async setting on, the pump timing should land in line with the other loads.